Cards whose CSD gives a native block longer than 512 bytes (READ_BL_LEN 10 or 11, on SD and MMC alike) show up as disks with 1024- or 2048-byte sectors. READ CAPACITY reports the CSD's block length and a block count in those units. The disk should always present 512-byte sectors, with the capacity counted in 512-byte units, and the card should move 512-byte blocks on the bus. Cards that already use 512-byte blocks must see exactly the same commands as today. A card that refuses the switch should keep working at its own block length.

Today `DecodeCsd` does more than decode. It writes `Card.BlockLength` as 1 << READ_BL_LEN, so the block length in force changes as a side effect of reading the CSD. The existing test relies on this: it expects 512 before decoding and the CSD's length afterwards. READ CAPACITY then reports (capacity >> read_bl_len) − 1 as the last block, with 1 << read_bl_len as the length. A 2 GiB card with 1024-byte blocks therefore looks like a disk of 1024-byte sectors, which is what I want to end.

I could leave `DecodeCsd` alone and only rescale the numbers in READ CAPACITY. That would still leave the card transferring its native block size on the bus, and logical block addresses would still be multiplied by that size. Instead, selection should end with CMD16 set to 512, and only when READ_BL_LEN is not 9. That way 512-byte cards get no extra command, and on the others CMD16 is the last command of selection. The record then counts the capacity in 512-byte blocks, and addresses become LBA × 512. `DecodeCsd` becomes a pure decode. It keeps BlockCount in the card's native blocks and gains `BlockLength` and `Capacity` fields, so the 512 in `Card.BlockLength` stays put.

There are a few edge cases. A card that starts at its own block length and refuses CMD16 must fall back to that length, and READ CAPACITY should then report the native geometry; for the 2048-byte case that is 0x7FFF and 0x800. For the 2 GiB case, 4 Mi sectors still fit in a ULONG block count. MMC cards with 2048-byte blocks need the same treatment as SD. The data-phase chunking probably needs a look too, because each buffer-ready event should now carry 512 bytes unless the card kept its own length.

In this file, the READ CAPACITY test should expect capacity / 512 − 1 and 512, and the simulated card's `BlockLength()` should be 512. A separate test should count CMD16: zero when READ_BL_LEN is 9, one otherwise. The decode test should check `BlockCount`, `BlockLength` and `Capacity` against the CSD, and that `Card.BlockLength` is still 512 after decoding. Elsewhere, the selection sequence, the capacity table (including an MMC 2048 case and one that refuses CMD16) and the chunk sizes need matching expectations.